Clear List throws away every row at once, and one misclick can't be taken back. The list also can't be ordered by clicking a column header. Users want to undo a clear, and to sort by name, size, duration, frames, time remaining, progress or output. Long batches are then easier to manage.

Today TFileList has only Clear, which empties rows_ and reports Changed(-1), so the rows are simply gone. For undo, I'd rather have the list hand the rows out than copy them. A TakeRows that moves rows_ out lets the window keep them until Undo Clear List. PutBackRows then puts them back at the head of the list. The edge case is a file added after the clear that is also among the taken rows. That file has to stay listed once, so I match on Caption and keep the restored row, not the newer one.

For sorting, comparing column text would order "10" before "9" and would order sizes wrongly. So SortRows takes an optional column and a direction. No column means sorting by file name. Sizes sort by width times height, durations by DurationUS, frames and remaining time as parsed numbers, and progress by status, then percent. A stable sort keeps rows of equal value in order. Tests should pin down that undo dedupes, that sort is numeric and stable, and that the descending order is reversed.